The stochastic oscillator is slower than it should be on long series. The %D line makes a full copy of %K and then smooths it in two more full passes, one for `slowing` and one for `d`. The sliding high/low window also has to look back into the input arrays on every comparison. I want %K and %D computed with less memory traffic and fewer passes. The output must stay the same, including the all-zero %D when `slowing` or `d` is 0, because callers and tests depend on these numbers.

Today `windowHighLow` keeps two `Candidates` rings of indexes only. Every `push` compares `values[slots_[...]]` against `values[index]`, so each comparison first loads an index and then loads the value it points to. `emit` does the same again through `highs[high.front()]` and `lows[low.front()]`. In `stochasticOscillator`, %K is clamped with `std::min(std::max(...))`. The signal is then built by copying `main` into `signal` and calling `averageInPlace` twice. Each call walks the whole series with its own `recent` ring and its own `WindowSum`.

The cost sits in three places. The candidate rings make a dependent load on every comparison. The signal needs a full copy plus two separate sweeps, each writing the series back out. The clamp goes through reference-returning `std::min`/`std::max`, which the compiler may not turn into branch-free selects.

For the rings, I will store the value next to the index in each slot. `push` then takes a plain `double`, and `front()` returns the value directly. `dropBefore` still needs the index to decide when the front has left the window. A `Slot` struct holding index and value keeps both together in one ring with the same `bit_ceil` mask. The comparisons are the same ones on the same numbers, so the extremes chosen do not change. I will also delete the stray comment above `Candidates`, which describes `windowHighLow` rather than the class, and keep only the class's own description.

For %D, I will fuse both averages into one loop and drop `averageInP:Place`, since nothing else here uses it (that still needs a check across the project). The first average needs no ring at all, because `main` already holds every %K value: the value leaving the `slowing` window is simply `main[i - slowing]`. The second average does need a ring of size `d` for the slowed values, since those are not stored anywhere. Each `WindowSum` still receives the same adds and removes in the same order as the two-pass version, so the rounding should match. The zero-period case matters here. `averageInPlace` filled zeros for period 0, and either average being zero made %D all zeros. I will keep that by returning a zero-filled `signal` early when `slowing == 0 || d == 0`. This also keeps the size-`d` ring and the `i >= slowing` index from ever seeing a zero window.

For the clamp, I will compute the value once and use two ternaries on the value itself. This is not fully identical to the old clamp. When `ratioOrZero` yields NaN (a NaN close, for instance), the old `std::max` and `std::min` passed the NaN through, while the ternaries map it to 0. The ternaries also turn -0.0 into +0.0. I need to check what `ratioOrZero` returns on unreadable inputs and decide whether that difference is acceptable before relying on it.

Tests should compare %K and %D against a straightforward reference on random series, for several `k`, `slowing` and `d` combinations. The cases should include period 1, windows longer than the series, series shorter than `slowing + d`, and `slowing` or `d` equal to 0 giving an all-zero signal. A plateau of equal highs and lows would pin the `ratioOrZero` path and the clamp at both ends. A NaN in closes, highs or lows would pin down whichever NaN behaviour is intended.